When the app is started with no DBUS_SESSION_BUS_ADDRESS set, which is common on systemd sessions, the launch-time handling of a slow session bus does nothing. The bus is still found by D-Bus at $XDG_RUNTIME_DIR/bus, but the check that sets a silent bus aside at startup, and later comes back to it, only looks at the variable. So on a busy login the app can still hang on that bus. I want the same protection whichever way the bus is found, and tests that cover a bus reached only through the runtime folder, both when it is silent at first and when it answers at once.

Today the launch code takes the session bus address only from the environment variable. Both startAddress and setAsideIfSilent read kAddressVariable directly. When it is unset, the probe has no address, so nothing is probed or set aside. D-Bus itself then goes on to connect to $XDG_RUNTIME_DIR/bus anyway. The protection and the actual connection point at different buses, or rather the protection points at nothing.

The fix is for the launch code to work out the address the same way D-Bus does. Use the variable when it is non-empty. Otherwise, if XDG_RUNTIME_DIR is set, use its "bus" entry, but only when lstat says it is a socket owned by this user and not a link. Otherwise return none, because D-Bus would then start a bus of its own, which the probe cannot usefully judge. The path is percent-encoded into a unix:path= address. A single helper used by both startAddress and setAsideIfSilent keeps the two from drifting apart. I prefer matching D-Bus's rule over asking a library to resolve it, because the probe runs before anything else may touch D-Bus. The header comment on SessionBus also needs to mention the runtime folder.

In the test file, the existing test only covers a named bus that is frozen at start. I want to turn it into a small table of cases inside one test: a named bus silent at start, a runtime-folder bus silent at start, and a runtime-folder bus that answers straight away. For the runtime-folder cases I give PrivateDBus a socket path inside a QTemporaryDir. I then drop DBUS_SESSION_BUS_ADDRESS from the child's environment and set XDG_RUNTIME_DIR to that folder. PrivateDBus needs an optional path argument that passes --address=unix:path=… to dbus-daemon. A temporary folder's path is plain enough to need no escaping there. Each case gets a SCOPED_TRACE so failures say which case broke.

For every case the test should check that the fake screen saver eventually sees an inhibit, which shows the app reached the same bus. It should also check that "does not answer" and "answers now" appear exactly when the bus was silent at start. The answering case then guards against a false set-aside. The silent runtime-folder case shows the variable-less path now goes through the set-aside and retry. If the app exits early during the silent wait, the wait ends rather than hanging.

Edge cases to keep in mind: an empty variable counts as unset, as D-Bus treats it. A missing XDG_RUNTIME_DIR leaves the address empty. A socket belonging to someone else, or a symlink, is ignored. The kNoBus sentinel comparison in startAddress still applies to whatever address comes back.